Many test fixtures assemble a signed-in AccountSession field by field: uid, name, tokens and expiry. This boilerplate is repeated and drifts slightly from file to file. I want one shared, readable way for tests to describe a signed-in session, so fixtures state only what matters to them.

The uploader fixture sets uid "uid-1", idToken "id-token", refreshToken "refresh-token", and an idTokenExpiry of the clock's current time plus 3'600'000. The editor rig, capture panel rig, controller rig, end-to-end session, client tests and session store tests repeat the same few lines with small variations. Some add a userName. Some use a custom refresh token or id token. Some store only a refresh token with no id token. The expiry literal is spelled 3600000, 3'600'000 or 24 * 3600 * 1000. I am adding a small test-support builder that covers each pattern. It takes an optional uid, an optional name and an optional refresh token. One method sets an id token valid until a given time, with an optional id token value. Another method produces the stored form, with no id token. An hour constant replaces the literals.

I am choosing a builder over one shared fixed session because the callers differ in expiry, names and tokens. A single default would hide those differences. Each call site has to keep its exact values, or the tests would quietly change what they check. In particular, the client test keeps "old-id" as its id token and its own refresh token. The controller rig keeps its 24-hour expiry. The profile picture in the session store test is still set afterwards. The builder's defaults must match the literals the tests already use, "id-token" and "refresh-token". Existing assertions that rely on those values then still hold, and the full suite should pass unchanged.